The overlay scrollbar in our tables should show itself when the value changes and then fade out on its own. It must not fade while the pointer is over it, since that makes it hard to grab. We want this behaviour pinned down by a test.

OverlayScroller is meant to appear on scrolling and hide itself again a little later. The fade is driven by a delayed step, and I still need to check how entering the widget interacts with it. The wanted rules are simple. A new value schedules a fade-out. The pointer coming in cancels a pending one. A new value while the pointer is already inside schedules it again, because scrolling by wheel or keys while hovering is still scrolling. Whether leaving should reschedule is a separate question, and I am leaving it out of this test.

Waiting for the real fade in a test is slow and flaky, so I'd rather ask the scroller directly whether a fade-out is pending. That needs a small query on the widget, rather than a check of its opacity after sleeping. The test builds a fresh, shown scroller per case, with a 0–100 range, and applies the steps in order. It changes the value with setValue and enters by sending a QEnterEvent, so no real pointer is needed. It then checks the pending flag for each of the three orderings.